The test sources are not laid out consistently with the project's clang-format style. Access specifiers in the test fixtures sit at column zero. Many one-line function bodies and long calls run past the column limit. Some aggregate test tables were packed by hand and others were split one entry per line. As a result, running the formatter over the tests produces a large unrelated churn, and real edits get buried in whitespace noise during review. The test files should be brought to exactly what the formatter emits, with no change in behaviour.

Right now the DibImage test file has `protected:` flush left in `DibImageTest`. `Bytes` is written as a single line. Two case tables carry hand alignment: the colour-table cases in `ColourTableLiesBetweenHeaderAndRows`, one case per line with trailing comments, and the `ImpossibleSizesGiveNone` width/height pairs, packed into column-aligned rows. None of this matches what the configured formatter produces. It wants access specifiers indented by three inside the class, short bodies of functions outside a class broken out onto their own lines, and it re-decides the bin-packing of brace initialisers on its own.

I'm simply running the formatter over this file and its siblings rather than touching things up by hand. Hand edits would drift again the next time anyone formats, and the point is that a format pass becomes a no-op. The formatter's choices are sometimes uglier. It packs the colour-table cases several to a line, so the comments "2^8 entries" and "an optional palette of a true-colour bitmap" now trail a line holding two or three entries. Meanwhile it splits the impossible-size pairs one per line. I accept both rather than adding `// clang-format off` regions, which would be an exception to maintain. If the misplaced comments look misleading, a later pass could put each commented case on its own line in a way the formatter keeps, but I'm not doing that here.

The same pass applies to the other test files. The compose-pair tests get their `Renderer` printer, `Value`, `At` and `Rgb` helpers and a long `Compose` signature wrapped. The zoom tests get their case table expanded field by field. The BMP helpers `Le16`, `Le32Signed`, `ReadExactly` and `StandardMasks` are wrapped too. Every one of these is whitespace and line breaks only. No values, ordering or identifiers move.

For verification there's nothing new to pin down. The existing suites should build and pass unchanged. In particular the case arrays must keep the same entries in the same order, so I'll check by eye that every tuple survives the repacking. A second formatter run should report no differences.